The screenshot helper no longer compiles against the search dialog. The dialog's device list has become a model-driven list view rather than a list widget with items. The helper still has to wait until a few devices are listed before capturing, and it should keep working that way.

The screenshot helper, takeScreenshot, polls on a timer. Each tick it asks the picker for its SearchDialog. While the dialog exists, shows fewer than 3 rows, and the waited counter stays under 50, it returns and tries again. Otherwise it stops the poll and takes the shot. It counts rows through deviceList()->count(), which only a QListWidget has. SearchDialog::deviceList() now returns a QListView backed by a device model, so count() is gone. The QListWidget include is stale too.

The count should come from the view's model with model()->rowCount(). This probably matches how the tests now read names from the same view. I swap the include for QListView and QAbstractItemModel so rowCount is declared. I am not adding a row-count accessor on the dialog, which would widen its interface just for this helper. The threshold, the 50-tick cap and the stop-and-delete path stay as they are. The probable check is that the screenshot still waits for three rows or times out.